The one-line inline wrappers in the arquivos file helpers, such as Nativo, Existe, PastaExiste and Apagar, put the signature and body on a single line, which breaks the layout used by their neighbours. They should follow the same multi-line style without any change in behaviour.

Right now a few inline wrappers in the orbelo::run::arquivos namespace put the whole function on one line: Nativo, Existe, PastaExiste and Apagar. Others nearby, like Data, Renomear and Listar, already put the body on its own line between braces. Each wrapper only forwards to a platform call: NativePath, FileExists, DirectoryExists, DeleteFile. The mix of styles is purely cosmetic, but it makes the header look inconsistent and is probably what the formatter would complain about.

I'll reflow only those one-liners into the three-line form and leave their bodies and signatures exactly as they are. I won't merge or rename anything, since callers depend on these names. The test helpers in apprun_test have the same pattern in Pasta and Existe, so I'll reflow those in the same pass to keep things consistent. There is nothing behavioural to test. The existing tests should simply still build and pass unchanged.